The screenshot tool renders several of the program's windows to PNG: the main window, the message box, the load and save dialogs, the picture viewer and the thumbnails. It cannot render the settings dialog, so nobody can capture that dialog or check how it looks without running the full program by hand. The tool should accept the settings dialog as a window choice and let the caller pick which tab to capture. The capture should show a drawn preview with some effects and filters visible, so it is useful for documentation and visual checks.

Right now main parses a --window option whose help text lists main, msg, load, save, viewer or thumbnails. It then branches on the name, building each window, showing it, processing events and grabbing it into picture. The settings dialog has no branch. It also has tabs, and one grab catches only the current tab, so picking a single window is not enough. I'll add a --tab option holding an index, defaulting to "0", with help text saying 0-5. I'll also add "settings" to the --window help text and a new branch that constructs app::frmSettings with the main form as parent.

A plain show and grab would probably catch the previews before they paint and with no effects applied, so the picture would say little. Before I build the dialog, I'll set FilterSharpen, EffectFrameSolid and EffectFadeBorder to 1 in app::settings(), so the previews have something to show. After showing it, I'll switch SSTab1 to the requested index. Then I call flushPreviews so the preview rendering is done now and not left pending, and run DelayWithEvents for 200 ms so any queued repaint can land before the grab. I need to check that SSTab1 and flushPreviews are reachable from outside the dialog. flushPreviews may have to be added or made public in the dialog's own files. The tool also needs the settings and frm_settings headers and QTabWidget.

The --tab value goes through toInt and straight to setCurrentIndex. A non-numeric value becomes 0, and an out-of-range index is probably ignored by QTabWidget, so the dialog stays on whatever tab it opened on. A check should confirm that each index from 0 to 5 gives a non-blank PNG showing that tab, and that the preview tabs show the frame, fade and sharpening.